Exporting FCPXML or Premiere XML reopens every local media file to learn its frame size, orientation, frame rate and audio channel count. This happens on the main thread, at the moment of export, even though each file was already probed when it entered the project. Export should take those track details from that earlier read: the first real video track's stored size and its orientation, and the first audio track's channel count. Files should not be opened again, so export stays responsive. A file that could not be read should still be described from the edit model alone.

Today `probeMediaFile` opens the file once and reports duration, start time, whether there is audio or video, and the nominal frame rate of the first real video stream. It tracks that first stream with a local `videoSeen` flag and keeps nothing else about it. The export side separately calls `probeTracks` on every local file to get width, height, rotation and channels. That is a second open per file, on the main thread, while the timeline documents are being built. The information is cheap to read during the first probe, so the fix is to have that probe return it and carry it through `MediaFacts`.

I'll give `MediaProbe` two optional members, one for the first video track and one for the first audio track. The video optional then also replaces `videoSeen` as the "first one only" guard, so the frame rate and the track size always come from the same stream. A separate flag would just duplicate state. For audio, the first stream that is `AVMEDIA_TYPE_AUDIO` fills in `ch_layout.nb_channels`. Later audio streams still set `hasAudio` but don't overwrite the track. Cover art is filtered by `ff::isRealVideo` before any video track is recorded, so an audio file with a picture leaves the video track empty.

Orientation comes from the `AV_PKT_DATA_DISPLAYMATRIX` side data. It is 16.16 fixed point, and I'll only read it when the size covers nine int32s. I keep it only when it is a pure turn: a ≈ d, b ≈ −c, and a² + b² ≈ 1, within a small tolerance. Scales, shears and mirrors fall back to identity, because the timeline formats take a rotation, and passing a mirror through as one would misplace the picture. Width and height stay the coded size, before orientation, matching what the old track probe handed to the writers.

Elsewhere, `mediaFactsFrom` has to copy the new fields into `MediaFacts`. `describeMedia` should read `file.facts` instead of probing, using `facts->frameRate` for the track rate, and the `track_probe.h` include goes away. Tests should check three files: a plain 320×180 clip gives that size, identity transform, the expected rate and one channel; a rotate=90 copy gives a quarter turn, checked by `atan2` magnitude so the sign convention doesn't matter; a stereo m4a has no video track and two channels. The cover-art case should also assert that no video track is reported.